The renderer tests have grown into many small cases that each pay for a fresh GL fixture and repeat the same setup. The toon-shader cases sit in their own fixture and anonymous namespace for no reason, and they spell out the shader folder and both load calls by hand. The suite should fold closely related checks into fewer tests and drop assertions that add little. The shipped shader pair should be loaded the same way as the other GL test files now do. Coverage of projection, matrix constants, clearing, drawing and shader errors must stay.

Right now `RendererTest` opens with a test that compares the fixed projection with `perspective_fov_lh(kQuarterPi, 1.0f, 1.0f, 1500.0f)`. The same test also pushes a `look_at_lh` view and a `translation(1, 2, 3)` world through the device and reads single cells back. It checks two viewport fields and queries `GL_DEPTH_TEST` with `glGetIntegerv`. A separate test fills a matrix and checks that `set_matrix_constants(5, m)` stores the transpose one row per register, and that a write starting at register 9 is ignored. Clearing and drawing coloured triangles are also separate tests. The toon-shader tests live in a `ToonShaderTest` fixture that differs from `RendererTest` in name only, behind a closed and reopened anonymous namespace.

Each of these tests builds its own GL context through `GlTest`, so splitting closely related checks mostly costs setup and lines. I plan to merge projection with matrix constants into one test, and clear with coloured triangles into another. I am also dropping the view/world round-trip and the depth-test query. Those only show that a setter stores its argument and that init turns on a GL state. Drawing tests that depend on depth already exercise that state, and the other GL test files still read `view()` and `world()` when they project points. For the clear, one corner pixel is enough. I keep the bottom-right check against 0x20204000 with the alpha byte masked, because it is the far end of the buffer and the more telling one.

I write the projection loop and the fill of `m` over a single index k from 0 to 15, with row k / 4 and column k % 4. The fill stays 10 * row + column, so the expectations on registers 5 to 8 and on constant 0's y of 0.5 and w of 2.0 do not change. The edge case stays too: `set_matrix_constants(9, m)` would run past c10, so register 9's x must still read 0.

For the toon tests, I fold `ToonShaderTest` into `RendererTest` and delete the namespace break. The compile-error test and the missing-pixel-program test keep their bodies, including the captured stderr and the one-line check on the message. The tail of the second test loads the shipped pair, re-inits the device at `kWidth` by `kHeight`, and loads the pair again. It currently repeats the shader folder path and only expects each load to succeed. I want that to use the shared fixture helper for loading the shipped toon pair, the one the mesh tests now call in their `SetUp`. That helper probably asserts on both loads itself, since it replaces two `ASSERT_TRUE` calls there.

Because the helper probably returns nothing for me to check, I add an explicit check on `toon_ready()` after the second load. That checks the actual claim in the comment, that the shipped pair links with the depth remap too, rather than only that each load succeeded. The earlier explicit pixel-shader load is replaced by a full reload of the pair through the helper, and re-loading the vertex shader there should be harmless. The `shaders` string is still needed for the deliberate vertex-only load before the missing pixel program. I need to confirm that the helper lives on `GlTest` and uses `device_`, so it works from `RendererTest`.

The tests should still pin down several things. The projection must match exactly. Registers must hold columns of m, writes that would overflow must leave the registers untouched, and constant 0 must keep its preset values. A cleared buffer must show the ARGB colour, and triangles must show their colour where they project. Bad GLSL must print the driver's log and leave no toon program. A missing pixel program must produce exactly one line of stderr, and after reloading, the shipped shaders must make the toon program ready. `TheRemapDefineGoesAfterTheVersionLine` and the depth-range parameterised tests stay as they are.